Templates whose names end in JSON, JSON5, JS, YAML or YML (optionally followed by a .j2 suffix) should encode every expression as JSON. Strings should be quoted, with "<" escaped as \u003c, and none should render as null. Today these names get no such encoding, so output can be invalid JSON or YAML.

The template name already selects an escaping mode: HTML-like names such as page.html.jinja2 or page.xml.jinja escape "<" to &lt;. Names like kernel, page.txt, html, page.j2 and page.html.txt stay plain. Data and script extensions probably fall into the plain group too, so a string comes out bare and none comes out in its text form. Neither is valid in a JSON, JS or YAML document. I want a JSON mode chosen by extension, found the same way as the HTML one, so that a trailing .j2 is skipped but only the last real extension counts.

In this mode each output expression is encoded on its own and the results are joined. So "{{ '<' }}{{ none }}" should render as "\u003c"null. Escaping "<" as \u003c keeps the text valid JSON and also fits inside script blocks. The test should cover data.json, data.json5, app.js, conf.yaml and conf.yml.j2 in strict undefined mode. It should also keep the existing plain-name cases, so page.j2 and html do not start encoding by mistake.